Several recorder integration tests each keep their own copy of a substring-counting helper. One test also re-implements the whole fork/redirect/exec sequence just to set a file-size limit in the child. The test support should offer both once, so that the copies stop drifting apart and new tests can adjust the child before the program starts.

In this shared test header, the fixture's Spawn forks, sends the child's stdout and stderr to a log, and execs the program. It gives callers no way to run code in the child first. For that reason SpawnWithFileSizeLimit in another test copies the entire fork/freopen/execv/_exit(127) body, only to call setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. The overlapping-occurrence Count helper is also duplicated verbatim in at least two test files.

I'll give Spawn an optional std::function hook that runs in the child right after fork and before the streams are redirected, so limits and signal dispositions carry over through exec. It defaults to empty, so current callers keep working. This is better than adding a limit parameter, because other tests may need different setup. I'll move Count into the namespace as an inline function so that every including test can share it. Then I'll delete the local copies, rewrite SpawnWithFileSizeLimit as a thin wrapper, and check that the existing space-exhaustion and server-death tests still pass.